When an event's name is longer than the title limit, its title keeps only the start and ends in "…". Two long names that differ only at the end, such as "…, session 1" and "…, session 2", therefore get the same title. They read the same in desktop notifications and in the timer descriptions the user's service manager lists. Long titles should keep both the start and the end of the name so such events can be told apart.

Today titleForName returns a name unchanged when it fits in kMaxTitleCharacters (100). Otherwise it keeps the first 99 characters and appends "…". Names that share a long prefix collapse to one title, and the timer units' Description carries that title, so the manager lists them identically. I want the title to keep a fixed number of leading characters, then "…", then enough trailing characters to total 100. The end is usually where "part 1" or "session 2" lives, so it has to survive. Cutting the middle works better than simply raising the limit, which would still fail for prefixes longer than the limit, and it keeps the notification bounded. The cuts must stay on character boundaries via g_utf8_offset_to_pointer. Invalid UTF-8 is still returned as-is.

The unit test table in the notification tests must be rewritten: 101 characters, thousands, two-byte and four-byte rows, plus two rows alike at the start. In the session-timer suite I'm adding a test that stores two events whose shared prefix is longer than kMaxTitleCharacters. For each one it checks that the scheduled timer becomes active and that its Description contains both the quoted beginning and the "session N" ending. It also checks that the two descriptions differ. That test pins the user-visible outcome through the real manager, not just the helper.